A load or save call that finds the database file locked should fail once 5 s have passed since it opened the file, counting all of its statements together. Today each statement gets its own 5 s allowance, so an operation made of several statements can wait several times that long before failing. This breaks the 5 s limit the API promises.

Connection::open currently calls sqlite3_busy_timeout with 5000 ms. SQLite applies that timeout to each statement separately, so every statement in a load or save starts a new 5 s wait. A call that runs a begin, a read or write, and a commit against a file another process keeps locking can therefore block well past 5 s. I want a single deadline for the whole life of the connection. So open records a steady_clock deadline of now plus kBusyBudget, and I install my own busy handler, passing this as the context. The handler returns 0 once the deadline has passed, and SQLite then fails the statement with SQLITE_BUSY. Before that it sleeps for a pause taken from a short table that grows with the attempt count, stops at its last entry, and is cut down to the time left. Waiting on the connection's own clock is simpler than lowering sqlite3_busy_timeout before each statement to whatever time remains.

The handler reads deadline_ through the pointer it was given, so the Connection must not move while it is open. That needs checking. The header comment and the public API docs must say "5 s after the call opened it". For tests, the faulty VFS refuses every main-database lock for a set number of milliseconds and then grants it. With a per-lock delay just under 5 s, a multi-statement call should fail at about 5 s in total, not succeed after roughly 10 s.